In learning mode the service can only allow or refuse a user's program cgroups. Nothing tells an engine when a program in learning actually reaches the network. The engine then writes a learned rule as soon as it decides, even if the program never connects. Learning should admit a cgroup until its first connection, report that connection to the owning user's engine, and only then record the rule.

Right now the Service keeps m_denied, which holds each user's refused cgroup paths. It prunes that map against existing cgroups and turns it into per-level deny sets for the table. The engine's ProgramWatch marks a learned program as allowed at decision time. Nothing in the firewall tells the engine whether the program ever used the network. I want a second per-user map, m_learning. Its cgroups go into learning sets by level. The program rules, which now need the log group, put a cgroup's first new connection into seen_lN and log it under the learn prefix. A new private step, reportConnected, reads those seen sets, tells each owning engine, and takes the cgroups out of learning.

I could have folded learning into m_denied with a flag. Two separate maps are simpler, because pruneDenied and elements() can loop over both with the same code. changePrograms has to make deny and learn exclusive for a path, and the per-user limit has to count both sets together. Tests should cover a few things: a learned cgroup moving out of learning after its first connection, pruning of vanished learning cgroups, and a path moving between deny and learn. The engine side is also worth checking: connected() should ignore cgroups that are not in the learning state.